A flag whose stored value counts as ticked for any non-zero number is written back using whatever sits in storage when changes are collected, not what the box showed. If storage changed in between, a ticked flag can keep a value it never showed, or lose its own. It should keep exactly the value it displayed.

Today collectRaw handles a binding with anyNonZeroTicks like this. If the box is checked and the value read at collect time is non-zero, it breaks out and leaves that value alone. The test therefore looks at present storage rather than at what the flag showed. The location may have been written since the fill, perhaps by another binding sharing it. In that case a ticked flag either keeps someone else's non-zero value, or falls through to the generic "on" encoding when its own value was overwritten by zero. I want the binding to remember the non-zero value it showed when filled, or nothing if it showed zero. When it is ticked, it writes that value back explicitly instead of trusting current storage. Because fillRaw records this on the binding, it can no longer take a const Binding, so its callers need a look.

The memory must also follow the binding's own writes. After collectBinding runs collectRaw on an edited flag, I re-read the location and store the result if it is non-zero, otherwise nothing. That way a second collect, or a fresh tick, stays consistent with what was last written. Reading back is simpler than predicting every path collectRaw can take. Tests should pin down four cases. A flag filled at a non-zero value like 5 writes 5 when ticked, even if storage was altered meanwhile. A flag filled at 0 and ticked uses the normal checked encoding even when storage became non-zero. Unticking clears the remembered value. A failed read leaves nothing remembered.